Text drawing treats every string as a run of single bytes. UTF-8 text such as a file name or an accented label comes out as garbage: each byte of a multibyte character is drawn as its own Latin-1 glyph. Widths are wrong too, and both line wrapping and the leading cut before "..." can split a character in the middle. Text should be read as UTF-8. Characters up to U+00FF should draw with their real glyphs. Anything beyond that should show as one clearly visible placeholder of sensible width, and wrapping and eliding should only ever cut between whole characters.

The span helpers in the anonymous namespace walk the string one byte at a time. `advance` takes an `unsigned char`, returns zero below `ATLAS_FIRST_CHAR`, and otherwise indexes `atlas.glyphs` directly. `draw_span` and `span_width` step the pointer by one. The forced break in `wrapped_line_end` falls back to `line + 1`, and `draw_text_elided` drops the front of the text with `++rest`. A two-byte UTF-8 sequence therefore counts as two glyphs, draws as two unrelated Latin-1 shapes, and can be cut between its bytes by both the wrapper and the elider. Nothing in this file knows that bytes above 0x7F can belong to a longer character.

I want every walk over the text to go character by character. The project's text-character helpers supply `decode_char`, which reports the code and its byte length, and `next_char_start`. I will lean on those rather than writing UTF-8 parsing here, so the drawing code and whatever else handles text agree on where characters begin. I am assuming `decode_char` always reports a length of at least one, even for malformed input; otherwise these loops would stall, so that needs a look. I replace `advance` with `char_advance`, which returns both the advance and the length. That lets `span_width` and the forced break share it. `draw_span` decodes inline because it also needs the code to pick a glyph.

The atlas only covers up to `ATLAS_LAST_CHAR`, so larger codes need some fallback. Indexing past the table is not an option. Skipping the character would hide that anything is there. A question mark would look like real text. I will draw a hollow box over the ink rectangle of "0" and advance by the width of "0". It reads as a character of normal width and is plainly not a letter. `advance_of` keeps that rule in one place for measuring, and `draw_placeholder` handles drawing. Drawing goes through `outline_rect`, with the corners rounded like the glyph positions. The stroke is at least one pixel and scales with `ui_scale`. When the atlas has no texture I still advance, so measuring and layout stay consistent, but I draw nothing, which matches what happens for ordinary glyphs.

In wrapping, words are found at spaces, and a space is a single ASCII byte that cannot appear inside a UTF-8 sequence, so that part needs no change. Only the character-by-character fitting of an overlong first word changes. It now steps by `length`, and if not even one character fits, it takes the whole first character rather than one byte. In `draw_text_elided` the front is trimmed with `next_char_start`, so "..." is always followed by a whole character. Characters below 32 still take no room and draw nothing.

This file needs the new includes, `config/text_chars.h` and `draw/primitives.h`, to provide `decode_char`, `next_char_start` and `outline_rect`. I should confirm `outline_rect` draws on the same renderer and applies the colour and alpha it is given. Unlike the glyphs, it does not go through the texture colour mod.

Tests should check several things. A string with a two-byte character below U+0100 should measure as one glyph, and a character past U+00FF should measure exactly as "0". Wrapping a long word of multibyte characters at a narrow width should never yield a line boundary inside a sequence. The forced break with a very small width should return the full first character. An elided string should start "..." followed by the start of a valid character. Strings with control characters should keep measuring zero for them.